A cashier's till cannot cancel an authorized NFC-e today. The cancellation needs management access, so the till has no way to do it. A supervisor standing at the till should be able to approve it with their own login and password. The approval must be recorded, and a wrong password must count as a failed login.

The controller's header already declares AutorizaDesconto, a supervisor-approval call from the till that records who approved it. CancelaNFe does the cancellation (event 110111) but takes a sale id, and nothing here lets a till do it under a supervisor's approval. I am adding a sibling call that takes the login, the password, the series, the number and the justification. The till names the invoice the way the cashier sees it. The id is never trusted from the caller; the call finds the store's model-65 NFC-e itself. The series should be compared as a number, because it may be stored as "1" or "001".

The order of checks matters. The justification is checked first (15 to 255 characters). Next come the credentials, where only a supervisor or a manager passes and a wrong password counts as a failed login. In either failure nothing changes. After that, the cancellation runs as CancelaNFe does, and the approver goes into QUOR_CANCELAMENTO_APROVADO. Any end other than the authority registering the event becomes an EQuorError. The call also needs registering with SupervisorApproval access. Tests should show that a refused attempt leaves no event, no approval row, no saved procEventoNFe copy and nothing at the authority.